Giving a scene object a mesh today means setting two public fields by hand. Resetting the mesh's motion is then a separate hooks call that callers may forget. Drawing the object means asking the hooks to draw the raw mesh, which skips the object's own states. We want one way to attach a mesh to an object that also restarts its motion, and one way to draw an object with its states. The benchmark and tests should use both.

Right now callers write drawableKind = kDrawMesh and drawable = &mesh themselves. Then they call hooks.reset_mesh_time separately, which only some of them do: the motion test does, but the ten-fish benchmark leaves times set by set_motion_time. Drawing goes straight to hooks.draw_mesh(device, mesh), so the object is never in the draw path. None of its per-object states apply, and the benchmark does not really copy what render_frame does. I'll add attach_mesh(mesh, hooks) on SceneObject. It sets both fields and resets the mesh time through the hooks, so attaching always restarts the motion. I'll also add a free draw_scene_object(object, device, hooks) that applies the object's states and draws its drawable. Patching each caller would keep the two-field pattern and the easy-to-forget reset.

Because attaching resets time, the benchmark needs its hooks before the loop. The set_motion_time call must come after attach_mesh, or the staggered start times are lost. The motion test should pin the reset: set time 0.5, attach, expect 0.0, then 0.25 after one advance. The allocation test should keep proving that advancing and drawing through draw_scene_object allocate nothing across its passes. Other callers that set drawable by hand probably need the same move, which is still to check.